When a patient's history is only partly read, the scan still reports "no match" as if the whole history had been searched. This happens in two cases. The list is read for some rows but not to its end. Or the page still says that older notes are coming ("Loading older notes…"). In the second case the page can be captured as soon as it looks quiet, before those notes arrive. A false "no match" hides a patient who may need follow-up. The history should be waited for while it says more is on its way. If part never comes, the capture should be marked as not whole. A row with no match in such a capture should then count as failed, with the reason given, and not as "no match".

Today, when a list in the history is read only for `step.rows` rows, `answered` pushes a sentence onto `m_asked`. That list is meant for things the page asked of a person. The sentence ends up only in the joined note string of `captured`, and nothing downstream can tell a partial capture from an odd one. In `lookAtHistory`, a look that is still and passes `isQuiet` is captured whole right away. That holds even when the history shows a "Loading…" marker, because the look carries no such field.

I'll keep a separate `m_incomplete` reason beside `m_note`. It is set for the unfinished list, and cleared with `m_note` when the page answers null or an empty string and we go back to waiting. `finishCaptured` appends it to the notes, so people still see it, and also passes it as a new third argument of `captured`. That makes the signal change in the `Visit` base class and in every receiver. The scan session then fails a row whose capture is incomplete and found nothing. A capture with a match is still a match, since missing notes can't undo a hit. I chose a dedicated argument over parsing the note text because notes are wording for people.

For the waiting, the look gains `unfinished`, the text that says part of the history has not come. Capture requires it to be empty, however quiet the page is. When the working limit passes with it still present, I set `m_incomplete` to say what it still said, cut to 80 characters, and the seconds waited. That replaces the busy or still-changing note, because the unfinished reason is the more telling one. The scripts have to report the marker, and the fake page needs `unfinished` and an end time. Tests should pin two cases. One is a marker that goes away at 3 s and gets a plain capture. The other is a marker that never goes and gets "captured, not whole" with the exact sentence at 10 s.